The OLE Automation header carries its own copy of SYSTEMTIME behind a TW_SYSTEMTIME_DEFINED guard, so the struct's shape depends on which header a translation unit happens to include first. Two copies can quietly drift apart. I want the platform's date/time types defined in exactly one place and shared, with no include-order surprises. In the same header, the comment on VarDateFromStr no longer says what the parser really accepts. It should state the separators, when day-first order applies, what a time-only string yields, and what happens to fractional seconds, so that callers can rely on it.

Right now this header declares SYSTEMTIME, eight 16-bit WORD fields from wYear to wMilliseconds, inside an #ifndef TW_SYSTEMTIME_DEFINED block. The guard only makes sense if some other header defines the same struct under the same macro. Whichever header is included first wins, and nothing checks that the two bodies match. That is fragile. I'd rather delete the local copy and include "platform/win/win_time.h" next to win_types.h, so this header always sees the one shared definition. I could keep the guard trick and just audit both copies, but that keeps the duplication and leaves room for drift later.

Before removing the copy, I need to confirm that win_time.h really defines SYSTEMTIME with the same field order and WORD types. I also need to check that it doesn't include this header back, because that would create a cycle. Other places that define or test TW_SYSTEMTIME_DEFINED probably become dead and need a look. Code that uses SYSTEMTIME through this header, such as any date/SYSTEMTIME conversion routines, should compile unchanged because the type name stays the same.

The VarDateFromStr comment needs rewriting to match the parser. Year-first dates accept '-', '/' or '.'. Numeric dates are month-first unless the first number is above 12, in which case they read as day-first, and they also accept '-' or '.'. A time given alone falls on 1899-12-30. A fraction of a second is parsed but dropped. The two-digit-year rule and the DISP_E_TYPEMISMATCH fallback stay as they are.

Tests should pin down each of these behaviours:
- SYSTEMTIME's layout is still eight WORDs, for example by asserting that its size equals 8 * sizeof(WORD).
- "13/1/2024" parses as 13 January.
- "2024.01.31" parses.
- A time-only string gives the 1899-12-30 date.
- "10:00:00.999" gives the same DATE as "10:00:00".